Statements that go through prepared statements can freeze the till's interface. Preparing, describing, running and deallocating them each wait inside the client library until the server answers. If a peer stops answering, or a statement sits behind a lock, the UI thread stays blocked with no events processed and no error shown.

These calls should wait the same way other statements on a connection do. Events should keep being processed while a call waits. A server that stays silent past the connection's answer bound should end the call with a clear error instead of hanging. Freeing a statement must never hang or throw.

Today `PreparedStatement` takes a bare `PGconn*`. Three of its steps block inside libpq until the server answers, with nothing of ours in between: `prepare` calls `PQprepare`, `paramTypes` calls `PQdescribePrepared`, and `deallocate` calls `PQexec`. `execute` sends asynchronously with `PQsendQueryPrepared`, but then spins in `awaitResult`, a plain `PQgetResult` loop. That loop keeps the first fatal error and stops at a COPY state, but it never pumps events and has no time limit. Keepalives and `tcp_user_timeout` in the session settings catch a peer whose network vanishes. They do nothing for a peer that acknowledges packets but never replies, such as a backend waiting on a lock.

The connection layer is growing a link value that carries the connection, the peer's name, and the answer bound for its kind (terminal or server). The new wait helper, `awaitAnswer`, flushes and polls in slices and pumps events when a slice is used up. Once the bound passes with no sign of life, it cancels the statement in the background, shuts the socket and throws. I want every step here to go through that path. So each method takes `const Link&`. The blocking calls become `PQsendPrepare`, `PQsendDescribePrepared` and the existing send. The results are collected with `lastResult(link)`, which probably drains to the final result while keeping the first error, as `awaitResult` did. A send that fails right away reports through `raiseFailure` with a null result, the same as `execute` already does.

The connection code suggests other ways, and I'm not taking them. A server-side `statement_timeout` is one, but it relies on the server answering at all, which is exactly what fails here. Keeping `PQprepare` and wrapping the whole call in a timer is another, but libpq never gives control back while it waits, so nothing could pump events or give up.

`deallocate` needs the most care. It is `noexcept` and probably runs during teardown. It now runs `DEALLOCATE` through `db::execute(link, ...)`, which can throw on a silent peer or a dropped link, so the call sits in a catch-all. A lost link has already taken the statement with it, so ignoring that failure costs nothing. It already skipped the round trip after a transaction error. It should also skip when the transaction status is `PQTRANS_ACTIVE`, because another exchange is then still out on the link and its results must not mix with ours. It should skip too when the pipeline status is anything but `PQ_PIPELINE_OFF`. `prepared_` and `typesKnown_` are cleared before any of those checks, as now.

With `awaitResult` gone, every other caller has to move to the link-based result helpers. The COPY-state early stop has to live on in whichever helper replaces it, and I still need to check that. The header signatures change too. Every caller of `prepare`, `execute`, `paramTypes` and `deallocate` must pass a link, presumably built by `Connection::Impl::link()`. The target-description code that prepares unnamed statements gets the same treatment.

Tests should use a fake peer that accepts the connection and then stays silent. Against it, `prepare`, `paramTypes` and `execute` should each throw within the answer bound, and the UI thread should keep processing events meanwhile. A second test should run `deallocate` on a dropped link and on a link with a statement in flight, and check that it returns quietly without sending anything. A third should check that a prepare error still surfaces with the statement's SQL, and that a statement forgotten after a lost link gets prepared again on its next use.